When the sprite folder cannot be created or written into, the game prints a message on standard error and quits with exit code -1 straight from the setup screen's constructor. A player who started the game from a desktop icon sees the window vanish and never learns why. The game should open normally and show the error screen instead, with the same explanation: which folder it is and what to do about it. Nothing in the way, such as a file sitting where the folder should be, may be touched, and no conversion should run.

Today the Setup constructor calls conversion.CreateFolder() and checks Writable(). On failure it formats a localized message (error_folder_write or the "cannot create" text, naming SpriteFolderPath()) and prints it to stderr. It then calls SetLastErrorMessage and finally g_fatalExit with kFatalExitCode, which by default is std::exit. The FatalExit hook, SetFatalExit and the constant exist only so that tests can catch that exit. The problem is that a constructor has no way to hand control to another state, so exiting was the only option there.

I will keep the detection in the constructor, where it already runs before any clearing logic. Only the outcome changes: the formatted message goes into a new member, folderProblem, which the header will also need, and the constructor returns early just as before. That early return matters, because the code after it deals with the marker and clearing the sprites, and it must never run against a folder we cannot use. In Update, step 1 is where conversion.List() begins. There I check folderProblem first and call Fail with it, which should lead to the error screen the way other setup failures already do. Doing it in the first real step lets the enter layout play, and it reuses the existing error path instead of adding a second reporting channel. I will remove the FatalExit type, SetFatalExit, g_fatalExit, DefaultFatalExit and kFatalExitCode from the header and source, since nothing should exit the program anymore. I still need to check whether Fail sets the last error message itself, because the stderr print and the direct SetLastErrorMessage call go away here.

The tests drop the RecordFatal hook. The conversion success test asserts instead that LastErrorMessage stays empty. The cannot-create test runs to the end and expects StateError. It expects the message to contain the sprites path and "cannot create", Converted() to be zero, and the blocking file to keep its original 33 bytes.